In the column dictionary views (user_tab_columns and user_tab_cols), DEFAULT_LENGTH should be NULL for a column that has no default, as it is in Oracle. It should only hold the length of the default text, as typed, when a default exists. Today a column without a default may report a length instead of NULL, which misleads tools that read these views.

In tabColumns, DATA_DEFAULT is taken straight from default_text and DEFAULT_LENGTH is computed as length(default_text). For a column with no default, default_text is probably stored as an empty string rather than NULL, so length gives 0 instead of NULL. Oracle leaves DEFAULT_LENGTH NULL when there is no default. I could change how defaults are stored so that "no default" is a real NULL. But other code probably reads default_text and would need checking. Wrapping the argument in NULLIF(default_text, '') fixes the view where the value is derived, and it touches nothing else.

The test should create a table with a column that has no default, a SYSDATE default, a quoted string default on a NOT NULL column, and a default on a column added later with ALTER TABLE ADD. It should expect NULL for the first column and lengths of 7, 3 and 2 for the others. The quotes count toward the length because the text is kept as typed. It should check both user_tab_columns and user_tab_cols, since both probably draw on these definitions.